Clicking the expand arrow of a title that is already selected in the project tree is treated as a click on the title itself. Instead of just expanding or collapsing the row, the name editor opens once the double-click time has passed, and a double-click on the arrow toggles the preview. The arrow should only expand and collapse the title. It should start no rename and no preview toggle, and it should leave the selection and current title alone. A click on the title's text must still open the name editor as it does now.

Today the tree has a single timer that opens the name editor a short while after a click on the selected row, and a double-click on a title emits PreviewToggleRequested. Both paths seem to look only at which index was hit. In a tree view the indentation cell to the left of an item, where the disclosure arrow sits, probably resolves to that same index. So a press on the arrow of the selected title likely starts the edit timer, and a double-click there likely looks like a double-click on the title. I still need to confirm this in the tree's mouse handling.

The fix belongs where a click is classified. Before arming the edit timer or treating a double-click as a preview toggle, the tree has to know whether the point is on the arrow or on the item. The arrow's place should come from the view's style, SE_TreeViewDisclosureItem over the indentation cell, and not from a hard-coded width. A rough "left of visualRect" test is tempting, but it could also catch decorations that are not the arrow, and it breaks if a style draws the arrow differently. Filtering the double-click after the fact would not help, because the edit timer from the first click would already be running. Arrow presses should simply go to the base view's expand and collapse and nowhere else.

Several edge cases matter. Single clicks on the arrow must both expand and collapse. A double-click on the arrow must not toggle the preview or open the editor, whatever the base class does with the expansion, so I won't assert the expanded state afterwards. The selection has to stay on the title, and CurrentTitle has to keep returning the same title. After all of this, a click on the text must still arm the timer and open the editor. Otherwise the fix has just disabled renaming.

The test builds a tree with titles A and B and shows and activates it. It clicks B's text to select it, then computes the arrow point the same way the style does. After each arrow click it checks that no QTimer child of the tree is active and waits the double-click interval plus a margin. Then it checks that no "ProjectTreeEditor" line edit exists. It clicks the arrow to expand, clicks again to collapse, then double-clicks it. It asserts the toggle spy count is zero, B is still selected and CurrentTitle is 1. Last, a click on B's text must bring up the editor within the wait, and Escape closes it. The test file needs QStyle, QStyleOption and QTimer includes for this.

One thing to check is that the timer check stays accurate. It assumes the edit timer is the tree's only QTimer child. If another timer is added later, this assertion would fail for the wrong reason, so the comment should state that assumption.